The quoted-printable body decoder is being reworked so that runs of escapes, like the bytes of UTF-8 text, are decoded many at a time instead of one "=" at a time. The existing malformed-input tests check only a few hand-picked cases. They would not catch a fast path that disagrees with the byte-by-byte rules when escapes, soft breaks, broken escapes and plain text are mixed, or when a form falls at a block boundary. Decoding must stay exactly the same for any mix of forms, whether the body is fed whole or in blocks of any size.

Today the decoder's fast path only copies plain text up to the next "=", eight bytes at a time, and leaves every "=" to the byte loop. The new path scans 16 bytes at a time. It also decodes whole escapes and "=" CR LF soft breaks itself, but only when they lie entirely inside the block. For any other form, or an "=" too near the block's end, it stops and hands over to the byte loop. The risk is therefore not in a single form. It lies in the handoffs: an escape cut by the block end, an "=" right after a decoded escape, a lone "=\r", or a mixed-case hex pair. The hand-written cases in MalformedQuotedPrintable do not reach most of these combinations.

I want a plain reference decoder in the test that follows the rules the comment attributes to QuotPrint.h. A trailing "=" at the very end is dropped. "=" LF is a soft break. "=" CR skips up to and including the next LF, or to the end if there is none. "==" gives "=". "=" with two hex digits gives that byte, in either case. Anything else keeps the "=" and the next byte as they are. Writing this independently, rather than reusing the decoder's own tables, keeps the oracle separate from the code under test.

A generator builds bodies from a fixed list of pieces. The list includes whole escapes with upper, lower and mixed-case hex, both soft-break forms, a bare "=\r", a bare "=", "==", non-hex "=G", an escape cut short as "=4" and "=4G", an "=" before a raw high byte, and plain text, CRLF, raw UTF-8 and a 16-byte run. Each body joins 1 to 40 random pieces. The 16-byte piece and random lengths put every form at every offset relative to a 16-byte step. A fixed mt19937 seed keeps any failure reproducible. Each body also runs through RunCodec with several block settings, 0, 1, 7 and one that changes each round. This way, splits between calls land inside escapes and soft breaks.

The test needs `<random>` and `<cctype>`, and it uses a fresh CQuotPrint for each run. ASSERT_EQ prints the body and block setting on mismatch, so a failure names the exact input.